The streaming JSON reader cannot read a boolean as a typed value. It also cannot read a record that arrives either as an object or as an array, where a tag among its members or in its first element decides the shape. Callers need both. Today a field like `true`/`false`, or a record written in either shape, cannot be parsed without falling back to a generic value.

The reader already has typed readers such as read_string and read_null. Each calls begin_value in TYPED mode, checks the event kind, reports fail_invalid_type with a phrase naming what was wanted, and then consumes the event. A boolean reader fits the same pattern: I check for Kind::BOOLEAN, take event.flag before consume, and report "a boolean" otherwise.

For the two-shaped record, I could read the whole value into nlohmann::json and branch on it. That would give up streaming and the reader's own error positions. Instead I begin the value once and look at its kind. BEGIN_ARRAY goes to the existing read_seq with the same expected text. That probably works because begin_value just returns the same event again, but I still need to confirm it is idempotent. BEGIN_OBJECT mirrors the object handling: enter_nested, consume, push a frame with in_object, loop over next_key calling read_member so repeated keys reach the caller, then pop the frame and leave_nested. Anything else fails with the expected text. The header comment should say so. Tests should cover both shapes, duplicate keys, a scalar giving the expected message, and read_bool rejecting a number.